The time-of-flight rise and decay exponents (alpha from alph0 and alph1/d, beta from beta0 and beta1/d^4) are computed by hand in several places: the peak extent estimate and the pattern pass, in both float and double. These copies can drift apart. The formula should live in one shared place, and every caller should give exactly the same results as today.

In PeakExtentOf, for a positive d-spacing, the code computes alpha as kAlph0 + kAlph1/d and beta as kBeta0 + kBeta1/(d*d*d*d). When an exponent is positive, it widens the left or right extent by kLn4 over it. The pattern pass repeats that formula in ReflectionTof (float) and in EvaluateChain (double, from values.slot). If someone edits one copy and forgets the others, the extent estimate stops matching the profile that is actually evaluated. I want one templated helper in the TOF profile header, next to the erfc code. It returns both exponents together, and each site includes that header.

A template fits better than a float-only function because EvaluateChain works in double. The helper keeps the exact same arithmetic and operation order, so results should not change bit for bit. The d > 0 guard and the alpha/beta > 0 checks stay in PeakExtentOf, so the helper never divides by zero there. A test should pin the extents and shapes for a known set of phase slots and d-spacings, in both precisions, against the old formula.